Per-entity reads through an Accessor and single-component InsertWith are slower than they should be in real loops. With only one call site the compiler inlines Accessor::Get, but a program has many call sites. Then each Get becomes an out-of-line call whose returned pointers travel through memory, and that happens once per entity. The one-component insert along a known edge also carries more work than it needs. Both hot paths should compile down to tight inline code in every caller's loop. Results must not change, and every dead or out-of-range handle must still stop with the call's message.

Today Accessor::Get checks liveness, reads the slot and compares its table with the remembered table_. On a mismatch it stops for a free slot and otherwise calls Resolve. Resolve records a pointer per Ci (null when the table's refs are too short) and sets complete_. Get then tests complete_ on every read, hit or miss. An incomplete table is remembered like any other, so the flag is the only thing keeping a read from going through a null ref.

The cost shows once Get has more than one caller. The compiler stops inlining it, the std::tuple of pointers comes back through memory, and every read also loads complete_. I plan to force inlining of Get with always_inline. The table-change path, now Rebind, also gets always_inline, because a call there would spill the caller's loop values. I also drop complete_. Only a table holding all of C1..CN is ever remembered, so a hit on table_ is enough to know the refs are valid. The cost is that entities in an incomplete table go through Rebind on every read. Those reads return an empty tuple anyway, so I accept that. The free-slot check moves into Rebind, which keeps the fast path to one comparison. kUnresolved differs from kNone, so a free slot still never matches table_.

One edge case needs care. Rebind writes refs_[k] as it checks each id. If it fails partway, refs_ already holds some of the new table's refs while table_ still names the old table. A later hit on the old table would then read wrong columns. So on failure it has to reset table_ to kUnresolved, not leave it alone.

For InsertWith I keep only the single-component, nothrow case inline. Everything else goes into a noinline InsertWithGeneral, including the copy-first path for values whose construction may throw. That keeps the inline part small. AddFast loses its column out-parameter. Instead the add edge records the entered table's added column storage (a pointer to the column's data pointer, so it follows growth) and its stride, filled in AddEdge. This probably relies on a table's columns vector not moving after creation, which I should confirm. Construct takes a TypeInfo rather than a Column, so it no longer depends on the column. MoveAlong takes the Entity instead of a bare index.

Two smaller costs remain on the move path. The first is the grow check inside std::vector<Entity>::push_back, even though Grow already reserves room. I replace the vector with an EntityRows type that makes room only through Reserve (called from Grow) and appends with a plain store and count. Its Reserve never shrinks and copies only the live rows, which is why std::copy needs <algorithm>. The second is the bounds check on add_edge_of and remove_edge_of. I size both to the number of registered component types: TableFor assigns them at creation and RegisterComponent appends a null entry to every existing table. A registered id then needs no check, and AddFast's contract states that the id must be registered.

Tests should run every kind of dead handle against every handle-taking call. The handles include zero, despawned, a free slot's present generation, and ones forged past the last slot or taken from a larger world. They must hit the fast paths: single-move edges already taken and an accessor warmed on the live entities' table. Each call must stop with its message and change nothing. Another test should have an accessor alternate between an incomplete and a complete table and check null results and then correct pointers. A benchmark that reads in creation order from a second call site shows whether Get still inlines there.